Pointer handling slows down as the display list grows. Each pointer move builds every object's transform again, inverts a concatenated matrix for each object it visits, copies every container's child list, and uses runtime type casts along the way. Asking an object for its stage also walks up to the top of the tree on every call. Tick and stage-notification walks copy child lists too. I want hit testing, roll-over updates and those walks to get cheaper. Targets, event order and how scripts see the display list must stay exactly as they are today.

Today `localMatrix()` returns a fresh `Matrix::fromProperties(x_, y_, scaleX_, scaleY_, rotation_)` every time it is called. `hitAt` carries a `toStage` matrix down the tree, extends it with each child's local matrix, and inverts it at every object to map the pointer into local space. `stage()` climbs `parent_` to the top and does a `dynamic_cast`. So a single pointer move pays for matrix building, a full inversion per object, and repeated ancestor climbs. Nothing stores any of this, because each transform setter only writes its field.

My plan is to keep the local matrix and its inverse on the object and have the setters mark them stale. `setX`, `setY`, `setScaleX`, `setScaleY` and `setRotation` each call `transformChanged()` after they store the value. That call probably resets both `localValid_` and `inverseValid_`. A value rejected by `acceptNumber` returns early and leaves the cache alone. `setWidth`/`setHeight` go through `setScaleX`/`setScaleY`, so they invalidate too. `parentToLocal` inverts lazily and remembers whether the matrix could be inverted. With that, hit testing maps the pointer down one level at a time through each child's inverse, so the concatenated matrix is not needed. I could instead cache concatenated matrices, but then every ancestor move would have to invalidate whole subtrees. Per-object inverses stay local.

Collapsed transforms are the main edge case. A scale of 0 makes the matrix non-invertible, and then the object and everything under it should be hit nowhere. That matches today, since a product with a singular matrix stays singular. The visible and mask checks move to the parent before it recurses. `targetAt` checks the stage's own visibility and inverse. `stage()` leaves this file and becomes a stored pointer that the container keeps current on insert and in its destructor. Removal paths still need checking to confirm they clear it. The child-list copies go away behind a copy-on-change walk.

Tests should pin down several things. Moving, scaling or rotating a child and then hit testing must use the new transform, including changes made through `width`/`height`. A rejected NaN must leave the hit result unchanged. A zero-scaled parent must hide its descendants from the pointer. `stage` must be correct after reparenting and after a parent is destroyed.